Filters loaded by the bridge read pictures bottom line first. When the host hands over a source whose first row in memory is the top line, a filter whose descriptor asks for BottomLineFirst gets the picture upside down. Such filters should see the source turned on every frame, even when they work in place. Separately, a filter's fault line in the log does not say which filter failed. It should name the filter so that faults can be traced.

The per-effect state holds the module, the activation record, filter_data and the usage counters. It has nowhere to keep a turned copy of the source. The frame code describes the host's source buffer directly to the filter, and when separate mode is off it describes that same buffer as the destination too. For BottomLineFirst with a top-left source, I need a buffer that outlives a single frame, so that resizing it is usually a no-op and an allocation failure can pass the frame through. I also need a flag saying whether this frame's bitmaps point into it. So the context gets a std::vector<uint8_t> turnedSource and a bool sourceTurned, and the frame code fills them. Keeping them on the context rather than as locals in Process lets the output step read back from the turned buffer after an in-place filter has written there. Because sourceTurned is reset every frame, a stale value cannot linger when the origin or the descriptor setting changes.

For the log, logFilterFault now takes the filter name as a char* and can be given nullptr, as discovery does before any filter exists. callFilter has the module at hand, so it passes c.module->definition.name. I am also updating its comment to mention a throw or an Except refusal. A test should check that a fault line carries Filter="name" before M=, and that the line is still logged only once per sequence.